When developers work on a particular level, they have to start the game, sit through the title and the tutorial, and play every earlier level just to reach it. We need a command-line way to jump straight into any level of any scene, skipping the tutorial. It should also be possible to let the computer play that level unattended, so level behaviour can be checked quickly and repeatably.

Today the option parser in ApplyOption handles flags such as --data, --input and --report, and Usage lists them. Nothing lets a developer name a starting level, so the runner always goes through the normal flow. I'll add two options. --start-level takes a value of the form "SCENE:LEVEL". --autoplay is a bare boolean flag. Both are stored on CommandLine. The runner reads them after FormActivate and calls the engine's StartLevelDirect, unless a close is already requested. I want one value with a colon, not two separate options, so the scene and the level can't be given half-filled. I'll reuse Number<int> for each part. I'll catch its CommandLineError and throw again with a single clear message that shows an example, "1:0", rather than whatever Number reports for a sub-part.

Edge cases: a value with no colon, empty or non-numeric parts on either side, and range. The scene counts from 1 and the level from 0, so anything with scene < 1 or level < 0 is rejected. An upper bound depends on the loaded data, so the engine probably has to deal with levels that don't exist. --autoplay on its own is accepted but does nothing unless --start-level is also given. The help text notes this. Tests should cover "1:0" and "3:2" parsing correctly, plus the failures "1", "0:0", "1:-1", "a:b" and ":1", all with the same message. They should also check that --autoplay sets the flag and that --start-level=1:0 works too.